Several of the console commands each declare their own anonymous-namespace `err()` and `out()` helpers. Each one does nothing but return `SalidaErrores()` or `SalidaEstandar()`. The pending-vouchers command, the connection code, the translate, create-database and emit commands all carry a copy. This is repeated boilerplate, and it hides which stream a message goes to behind a second name. Messages should name the shared error and standard streams directly. What is written, and to which stream, must stay exactly as it is now.

In `ComandoPendientes::ejecutar` and in `rehusar`, the code writes through a local `err()` that just returns `SalidaErrores()`. That covers the missing-account message, the warning about the missing BONOSCuentaAAcreditar adjustment, the "escritos en" notice after writing the book, and the `ErrorVB` description. The same wrapper, sometimes paired with `out()` for `SalidaEstandar()`, appears in the other command files and in the connection code. So the indirection exists only to shorten a name. Every file keeps its own copy, and a reader has to check each one to confirm it really points at the shared stream.

I will drop the wrapper in this file and call `SalidaErrores()` directly at each call site. I will do the same in the sibling files, where `out()` uses become `SalidaEstandar()`. The alternative the code suggests is to promote `err()`/`out()` into the shared header. I'm not doing that, because it would just add a second public name for the same streams. The longer name pushes a few chained expressions past the line limit, so those need reflowing: the two multi-line messages here, and some in the other files.

Behaviour must not change. Each message keeps its text, its stream and its `Qt::endl`. The exit codes stay `Salida::Uso`, `Salida::Rehusado` and `Salida::Hecho` as before. One spot in the connection code (`sinConexion`) builds a line across several separate statements. That only works if `SalidaErrores()` returns the same stream each time, and the wrapper already relied on this, so nothing changes there. Existing tests that compare stderr and stdout text for these commands should still pass as they are.